The layout reader and the DSL reader each carry their own copy of the same routine for turning text in a legacy encoding into UTF-8 in the dictionary's store. The DSL copy also keeps UTF-16 surrogate pairs whole, but the layout copy is separate. Any fix or change has to be made twice, and the two can drift apart. I want a single shared decoding path used by both readers. Each reader should keep its own error messages, so users see no difference except that the behaviour stays consistent.

Today DecodeLayout opens a TextDecoder for the named encoding and runs the input twice in DECODE_PIECE-sized pieces through a stack buffer. The first pass measures the output and the second copies it into room obtained from StoreBytes, which asks for one byte when the total is zero. DslDecodeWith does the same with DSL_PIECE. It also pulls a piece back by two bytes when that piece would end on a high surrogate, using DSL_LITTLE_ENDIAN and DSL_BIG_ENDIAN to find the high byte. The two bodies are close to word for word the same, which is the whole problem.

I am moving the loop into DecodeIntoStore in decode.cpp and declaring it in the shared header. It gets an int utf16 argument, and I am promoting the byte-order constants there as UTF16_NONE, UTF16_LITTLE_ENDIAN and UTF16_BIG_ENDIAN. The layout reader passes UTF16_NONE, so its behaviour should not change. The function reports failure with a bool *known rather than writing a Problem itself, because the two callers word the unknown-encoding case differently. Only the DSL reader names the encoding in its message. The shared helper has to keep the zero-length allocation of one byte, and it has to close the decoder on every path. The DSL caller now passes UTF16_LITTLE_ENDIAN or UTF16_BIG_ENDIAN instead of the old names, and the DSL_PIECE enum and the DSL_NOT_UTF16, DSL_LITTLE_ENDIAN and DSL_BIG_ENDIAN enum go away, while DSL_SNIFF stays. The DSL file's comment about decoding through a stack buffer probably deserves a look once the buffer lives elsewhere.

Tests should check that a layout file in a non-UTF-8 encoding decodes to the same bytes as before, and that empty input still succeeds. An unknown encoding should still give each reader its own message, and a failed allocation should still give PROBLEM_NO_MEMORY. For DSL, a UTF-16 source with a surrogate pair straddling a piece boundary must decode intact.